Today the program pulls in the standard C++ streams just so the command-line commands can print, so every start pays for C++ locale setup, even for a window that never prints. The commands should keep printing to standard output and error without that start-up cost. Long output must still arrive whole, and a failed write must still give exit code 2.

Right now main includes iostream and passes std::cout and std::cerr into RunCommandLine, which writes through the ostreams it is given. The only reason main needs iostream is those two arguments. Linking the standard streams sets up the C++ locales at every start, which costs a few hundred kilobytes of library pages even when the window never prints anything. So I want RunCommandLine to take only argc, argv, the data folder and the clock, and to write to the standard output and error itself. I'll write a small streambuf that buffers output and writes it to a file descriptor. That way the command code can keep its ostream interface, and main can drop iostream.

The streambuf's sync has to loop over partial writes and retry on EINTR. Any other failed write must mark the stream as failed, so that a full disk or a closed pipe does not exit 0. Something like --version may print without flushing, so the public entry point flushes both streams afterwards. If the command succeeded but the output stream went bad, it returns 2. The header comment needs to say that output goes to the standard output and error. A test should pin down two things. First, --export-ics=- with output far larger than the buffer must match the file export byte for byte once the stamps are stripped from both. Second, --list, --count, --export-ics=- and --version with stdout sent to /dev/full must each exit with code 2.